Several test files each carry their own small helper that reads a whole file as raw bytes into a string. These copies have different names (file_bytes, file_text, read_file, inline ifstream loops) and behave slightly differently: some flag a file that fails to open, others silently return an empty string. The suites should read fixture and output files through one shared helper, so the behaviour is the same everywhere and nobody has to keep copies in sync.

In this preview test file, a local file_bytes opens the path in binary mode and returns its whole contents through istreambuf_iterator. If the open fails it returns an empty string and raises no complaint. It is used twice, to compare PreviewFileText and MessagePreviewFileText against the oxytocin and failure fixtures. Other suites repeat the same idea. The client test header has an inline file_text. The modification-database test has a file_bytes that does EXPECT_TRUE(in.good()) and reads through rdbuf. The uniprot tests open an ifstream inline, one of them with EXPECT_TRUE(in). The export test uses a read_file from another test namespace. I could make one of these existing copies public, but I would rather give the shared test library a single quorvane::test::file_text, since a header there already fits the other testlib helpers.

In this file I delete file_bytes, include the new header, and call the fully qualified quorvane::test::file_text at both call sites. The second assertion needs wrapping to stay within the line length. The client header keeps its name by pulling in the function with a using-declaration, so its callers stay as they are. One thing to settle is whether file_text should flag a missing file, as two of the old copies did. If it does not, a missing fixture and an empty file would compare alike, so I probably want it to check the open. Apart from that the tests must keep their meaning. Comparisons stay byte-exact, with CR LF intact.